The argument binder's description of a method (its class name, method name and parameter list) is called a "spec" throughout, and so is the CPython `PyType_Spec` handed to type creation. In files that deal with both, it is hard to tell a method description from a type spec at a glance. The method description should be named for what it actually is, a method's signature, and the type-creation helper's argument should be clearly a type spec. Behaviour and every binding error message raised to Python users must stay exactly as they are.

Right now the binder works entirely in terms of `MethodSpec`. The anonymous helpers `full_name`, `required_count`, the cold `raise_*` functions, `find_param`, `bind_keyword`, `bind_positional` and `check_required` all take a `const MethodSpec& spec`. So do the public `bind_vector_general` and `bind_tuple`. They read `spec.class_name`, `spec.method_name` and `spec.params` to bind positional and keyword arguments into slots and to build the TypeError texts. The header uses the same name for its inline `bind_vector` fast path and for the templates `convert_all` and `convert_and_call`. The per-class files declare their tables as `const MethodSpec kNew{...}`, `kFk`, `kIk` and so on.

The trouble is the word itself. "Spec" is already CPython's term for `PyType_Spec`, and our own `type_once(PyTypeObject*&, PyType_Spec& spec)` uses `spec` for exactly that. A reader who meets `spec` in a binding function has to check whether it means a type spec or our method description. The struct holds a class, a name and an ordered list of possibly optional parameters, and that is a signature. Calling it `MethodSignature`, with its parameters named `signature`, says what it is and frees "spec" for the CPython meaning.

I considered leaving `MethodSpec` as an alias, or renaming only the struct and keeping the `spec` parameter names. Either would leave the ambiguity where people actually read it, inside the function bodies. A half-done rename is worse than none. The struct is internal to the binding layer, so there is no external API to keep working, and a clean rename of type plus parameters is the least confusing result. On the other side I am renaming `type_once`'s parameter to `type_spec` and updating its doc comment to match, so both sides are explicit rather than just one.

Nothing about behaviour should move. The field names `class_name`, `method_name` and `params` stay as they are. `Param`, `kMaxParams`, the positional fast path in `bind_vector`, the interned-pointer lookup before the text comparison in `find_param`, and the order of the checks (too many positional, then keywords, then missing required) all stay identical. The format strings in the `raise_*` helpers are untouched, so messages such as "got an unexpected keyword argument" and "missing %zu required positional ..." read the same to Python callers. The one place worth a careful eye is `convert_all`'s fold expression. There the rename touches `signature.params[I].name` inside `wrap_argument_error`, and it must index the same parameter as before.

Beyond this file, the header declarations and templates have to follow, and so does every constant table in the neck and arm binding files. `construct` is called with `kNew` and is probably declared over the old type as well. It and any other helper in the header or elsewhere that takes the struct still need a look, together with any binding files I have not touched yet. A project-wide search for `MethodSpec` and for leftover `spec.` accesses in binder code should come back empty. Only genuine `PyType_Spec` uses should keep the word.

For testing, the compiler does most of the work: any missed use of the old name fails to build. The Python-facing tests should pin down that binding errors are unchanged. That means the exact TypeError texts for too many positional arguments (both the fixed-count and the "from %zu to %zu" forms), an unexpected keyword, multiple values for one argument, and a missing required argument. It also means the "argument 'name': ..." wrapping after a failed conversion, exercised through methods like `ik_from_direction` with its optional `near` parameter and `__new__` with no parameters.